The device editor window can read settings from a cash register, write them to it, or restore a backup. It cannot show how the open window differs from what is actually on the register. Before writing, users want a "Сравнить с ККТ" item in the device menu. It should read the register and list every field that differs, showing the window's value and the register's value. Unsaved edits in the window must count toward the comparison, and the window's values must stay untouched. Double-clicking an entry should take the user to that field, so they can decide what to write or re-read.

Today the device menu has import, export and restore-from-backup. Each reads or writes through m_session behind ExchangeProgress::run, and gets its result in a finished handler. Nothing lets the user compare the window with the register first. A comparison has to read the register the same way a load does, and must not apply anything to the window. So I add onDeviceCompare. It uses the same checks as the other actions: hasParams, isIdle and RegisterSession::isReachable. It starts m_session.readParams() under a progress dialog that Cancel can stop, and onCompareFinished runs after.

In the finished handler, a non-zero m_session.result() gets a warning with informativeText, as elsewhere. Then comes a case particular to comparing: the register may belong to another serial than the profile. A field-by-field list against a different device would be meaningless. So a serial mismatch is a critical dialog and no list. The actual comparison is ParamsDiff::compare. It takes two Blocks (serial, version, params area, system block), fills a vector of ParamsDifference, and can fail with an error message, which I show as a warning.

The window side of the comparison must include edits not yet saved. Those edits live in the tab widgets, not in m_paramsImage. One option is to store the tabs into m_params. But that mutates the window's state as a side effect of a read-only action. Instead shownBlocks() builds a fresh DeviceParams from FirmwareFamily::forVersion(m_version)->createParams(). It loads it from m_serial, m_paramsImage and m_systemBlock, lets each tab storeParams into it, and saves into a copy of the blocks. It is const, so the window's own members, the edited state among them, are untouched by construction; const does not reach the tabs behind m_tabList.

For showing results, the existing DeviceIssueWidget already offers a dock with a list model and double-click navigation to a tab and control. I reuse it as a second dock, m_compareDock, created lazily with its own object name and title. Its empty text should read "Различий нет" rather than the validation wording, so IssueDock gains setPlaceholderText forwarding to its view. To attach each difference to a tab, I walk the family's pages() in parallel with m_tabList. A tab is only picked when d.shown is set and the page matches d.field.page. The control is found by d.field.control. A difference with no tab still gets listed, just without navigation. The status bar reports "различий нет" or the count.

Edge cases: clearTabs destroys the tabs the issue entries point into. So, like the issue dock, the compare dock's model must be cleared there, and I hide it as well, since a stale comparison for the previous tabs means nothing. Repeated comparisons clear the model before refilling. The header needs the paramsdiff include, the new slot, the helpers and the member.

The test should change a department name on the simulator side and edit the organisation name in the window without saving. After triggering actionCompare, no dialog may appear. The dock should list exactly the expected lines, in the window → register direction: the default-department line in configuration, the department line, and the unsaved organisation edit. The window should keep "ООО Новая" and still be edited. Double-clicking the organisation row should switch to orgTab and focus orgNameEdit.